Americans whose early exercise can never pay are still priced with the exercise rule on the discounted spot grid. Examples are a call with no dividend and a non-negative rate, or a put with no positive rate. They should be valued exactly as their European twin. Today they pick up the grid's discretisation error, and tiny time values near the sure value get lost. That makes implied-vol searches on such quotes unreliable.

Right now the grid sorts any American into the American call or put stepping. It also builds every grid with a drifted coordinate from coordinate_drift and discounts on the grid. The payoff type knows the call/put structure, but nothing says whether exercising early could ever beat holding. So an American call with q ≤ 0 and r ≥ 0 gets the exercise floor imposed. It also loses the log-forward, undiscounted treatment that reproduces far-from-strike values exactly. I want VanillaPayoff to answer that question from the market numbers. A call can pay early only when q > 0 or r < 0. A put can pay early only when r > 0 or q < 0. The comparisons are strict, so zero rate or zero yield counts as never paying.

The grid and the reference valuation then call this for American problems, and kind_of falls back to European when the answer is no. I'm putting the check on the payoff rather than inlining it in kind_of, so both the grid and the reference outcome share one rule. Tests should pin down each sign boundary. They should also check that such an American matches its European price.